Every mail processed in a run opens the output root folder anew, and every per-mail folder beneath it (sender, day) as well. This is true even when the previous mail used exactly the same folders. On runs with many mails that repeated opening is wasted work. Folders should stay open from one mail to the next. This must not change behaviour. If a folder is moved, removed or replaced by a link between two mails, the next mail has to meet it exactly as the first mail of a run would: made anew, or refused, never followed somewhere else.

Today, OpenOutputRoot does everything for each mail. It resolves the root path: with "/O" it takes the run's FullPath of the option and adds a trailing separator, otherwise it uses the start folder plus "output/". It checks the length against kLongPathLimit, creates the chain when it is missing, and stores a fresh UniqueFd in mail.output.root, which closes when the mail ends. EnterMailFolder likewise opens each folder below with OpenFolderNoFollowAt on every mail. Nothing survives between mails, so a run of mails to one sender on one day reopens the same handles again and again.

I want the run to keep these handles. The run context gets a KeptFolders member, and the mail's root and folder fields become a MailFolderFd. A MailFolderFd either owns its descriptor or only borrows one lent by the run, so that closing the mail does not close the kept descriptor. The risk is reuse after the folder has changed. A kept descriptor must be lent only while its path still gives the same folder. So KeptRoot, and KeptFolder for the per-mail folders, should compare a FolderStamp of the open folder against a stamp taken through the path. The stamp holds identity, mode, owner and group. On any mismatch, the code falls back to the first-mail path.

For the root, I split the path computation out of the opening code. OutputRootPath gives the path alone. The old body becomes OpenOutputRootFolder, which writes into a caller's handle. That lets the new OpenOutputRoot check the kept root by path before anything is created or printed. On a miss it runs the full original logic, including its error messages and folder creation, then offers the handle to KeepRoot. If KeepRoot declines, the mail owns the handle as before. Both branches of OpenOutputRootFolder now set mail.output_root through OutputRootPath, so the two cannot drift apart. Comparing stamps is cheaper than the full open-and-create sequence, and it does not sacrifice the checks that the no-follow opens give today.

The test should keep one RunContext across several mails, processing each step twice so that the folders are really kept before a change. It should then cover these cases: nothing changed; the sender folder renamed away; the output root renamed away; the date folder removed; and the date folder swapped for a link to another folder. In the first four, the mail should land at the original path, with the folders re-made. In the link case, the mail should fail and its file should end up in the sender folder. The linked-to folder must stay empty.